Several UI shell test fixtures each keep their own copy of the same setup and teardown work. Each one defines a stub WandLink lookup and redirects the prefs, HID sysfs and device roots into a temp directory, then puts them all back afterwards. The copies can drift apart, and a missed reset leaks global state into later tests. Every fixture should share one sandbox routine.

In this fixture, SetUp installs a file-local NoWandLink stub through SetWiiBundleLookupForTests. It sets the HID roots itself, or in a part I am not touching. TearDown then undoes things by hand: it calls ResetWiiBundle, clears the lookup, restores the HID sysfs and device roots to /sys and /dev, empties the prefs directory and calls ResetPrefsState. The same block appears in the sensors drawer, action editor, patch pane, shell and wiring fixtures. I am moving the setup into test::EnterShellSandbox and the teardown into test::LeaveShellSandbox, and the stub into test::NoWandLink, all in a shared shell_sandbox header.

This fixture keeps calling SetWiiBundleLookupForTests itself, so it only needs the shared stub. Its teardown must still run ResetEngineModel, ResetShellState, ReleaseInterface, ResetHidSources and the hid reset before it leaves the sandbox, in the same order as today. LeaveShellSandbox has to restore exactly what the removed lines restored. A test should show that after teardown the roots are back at /sys and /dev, and that the WandLink lookup is cleared.